Plan edits made in the desktop program and run results recorded by the backup service overwrite each other. Both read the whole plan file, change it and write the whole list back. A run's status saved while a plan window is open is lost when the window saves. A service write at the wrong moment can undo a user's edit. When the file cannot be read or is not a plan list, the following save writes an empty or partial list over it. Saving or deleting one plan must keep everyone else's changes and the latest run status, and a save must never wipe a file it could not read.

Today `TBackupPlanStore` has two operations. `LoadPlans` reads the file. If the text is not protected it rewrites it protected. If it cannot be unprotected it renames it to `.corrupt`. If the JSON is not an array it returns an empty list. `SavePlans` serializes whatever list it is given. The runner's `SavePlanStatus` loads, copies the five status fields onto the matching plan, and saves everything. Nothing coordinates these writers. Any load-change-save can be interleaved with another, and the last writer wins for the whole file. Because a failed or odd read quietly becomes an empty list, a later save can also destroy data.

I want one serialized load-change-save path. An `UpdatePlans` call takes a lock on a lock file next to the plan file, reads, lets the caller mutate the list, and writes only if the callback says something changed. On top of it I want plan-level operations. `SavePlanByID` replaces the stored plan with the caller's but keeps the stored run status and stored ID, or appends the plan if it is new. `DeletePlanByID` removes the plan with that ID. Both reject a blank ID. The five status fields move into a shared `CopyRunStatus` so the runner and the save path copy the same set. I could make the desktop merge more carefully in memory, but any merge done outside a lock still races, so the lock is the real fix.

The lock should not become a new way to fail. I use `TFileLock` with a bounded wait of 10000 ms. If the lock is busy or cannot be taken at all, for example because of a lock folder we may not enter, I log a warning and go ahead without it. A stuck holder must not stop the user from saving a plan or the service from recording a run.

Reads used by a save have to be strict. Inside `UpdatePlans` the read throws instead of returning empty in three cases. The first is a path that exists but is not a normal file, which I check with `symlink_status`. The second is a read failure, reported with `strerror` of the captured `errno`. The third is decrypted text that is neither a JSON array nor blank. A file that cannot be unprotected is still set aside as `.corrupt` in both modes, so its text survives, and the strict read then returns an empty list. The two repairs, protecting a plain file and setting aside an unreadable one, also write. When they are needed outside the lock, the read takes the lock and looks again before acting, since another writer may have replaced the file meanwhile. Plain `LoadPlans` keeps its lenient behaviour for display.

Other code moves with this. The runner's `SavePlanStatus` should go through `UpdatePlans` and `CopyRunStatus`, still refreshing its `plan` from the stored copy and still logging exceptions. The header needs the new members, `LockPath`, and the free `CopyRunStatus`. I still need to check that `LockFilePath` and `kPlansLockName` exist in the lock and plan headers. The desktop's plan save and delete should probably switch to the by-ID calls. `SavePlans` keeps working but now takes the lock too.

The main test loads the plans as a window would, lets a simulated service record a status through `UpdatePlans`, and then saves an edit from the stale copy. The edit uses a different case for the ID and carries an old status message. It should check several things: the name, interval and password are updated in place; the service's status survives and comes back from `SavePlanByID`; the stored ID keeps its case; a new plan is appended at the end with its own status; the untouched plan is unchanged; and a blank ID throws without changing the count. A forked process or a thread contending for the lock would also be worth covering.